A shared download of a deck that is stored as study history serves its derived content-only bundle. It does this by building the whole derived archive in memory before sending it. The upload already records the derived bundle's hash, but not its length. So the server cannot announce a length and stream the derived bytes as it produces them. Shared downloads of large decks should be streamed. The hash and length should come from the upload's record when this derivation engine wrote it, and be computed first otherwise. If the bytes do not match what was announced, the download must fail rather than deliver a corrupt body.

Today a shared download goes through content_only_download_bundle, which fully derives the content-only bundle. It reuses a known hash only to skip hashing again. The current test checks one thing: the recorded hash is announced only when the row's derivation_version matches this engine, and a row with version 1 gets the hash of the served bytes. Because the whole archive is materialized, the length is always known and nothing can go wrong mid-body. That is exactly what stops us from streaming.

To stream, the response needs both hash and length before the first byte, so the deck row has to carry content_bundle_length as well as content_bundle_hash. The served_download_bundle path now takes an optional recorded digest. It trusts the digest only when the hash is current for this engine and the length is non-null. Otherwise it runs a counting pass, content_only_bundle_digest, that produces hash and length without keeping the archive, and then streams the derivation. I prefer this to always counting first, because counting first doubles the derivation work for every current row. I prefer it to keeping the full-buffer path as a fallback, because that keeps the memory cost for large decks. The rederive job in the postgres migration also has to write content_bundle_length, and rows from older schemas will have it NULL. The fixture test should assert that, so those rows fall back to counting.

There is a real edge case: trusting the record means the announced values can be wrong. If the row holds a stale hash or a wrong length under the current version, the stream produces bytes that do not match. It must then stop short of the announced length so the body fails, not deliver something that contradicts its header. When the version is old or the length is NULL, the counting pass makes the announcement exact and the body reads whole.

In this store test I first want to pin down that the upload records both values and that they equal derive_content_only_bundle of the study history. Then I tamper the row in four ways. I restore hash, length and version 2 before each case so the cases are independent. The four cases are a wrong hash at the current version, a wrong length (7) at the current version, a wrong hash at version 1, and a NULL length. For each case I check the announced hash and length. I also check whether read_bytes succeeds. When it does, the bytes must be exactly the derived bundle. The first two cases announce the tampered values and fail to read. The last two announce the true values and read whole.

I also need to include content_only_bundle.h in this test for derive_content_only_bundle. The postgres test that built the expected bytes through content_only_download_bundle has to switch to deriving directly, since that helper goes away.